Several test files each hand-write their own fake clock for the clock seams of the transport and IPC code. Each one is a global atomic counter and a free function that either stands still, advances by a fixed amount per reading, or fires a signal when read. The IPC shutdown tests, the channel tests and the thread pool tests all repeat this, and the shared announcing clock is built its own way again. I want one shared, reusable test clock used everywhere, so a new test gets a controllable clock without copying this boilerplate. Every existing test must keep the same behaviour and exit codes.

In the IPC shutdown test file there are two hand-rolled clocks. `SteppingClock` is a free function over a global `stepping_clock_ns` that does `fetch_add(100'000'000)`. It returns the old value and advances a tenth of a second per reading. The child `send_url_and_shut_down_on_a_stepping_clock` then divides the counter by the step and subtracts one to recover the last reading. `StuckClock` reads `stuck_clock_ns` and sets the `stuck_checked` event when the value is nonzero, which tells the parent that shutdown is looking at stuck workers. `AnnouncingClock` in the shared support header keeps its own `armed` flag and returns the real steady clock. The channel tests have another stepping clock at half a second, and the thread pool test has a plain fixed `FakeClock`. These are the same idea written five times.

I want one CRTP base, `test_support::TestClock<Derived>`, in a shared seams header. Each derived struct gets its own static state: a settable atomic `now`, a per-reading `step`, an optional `on_read` hook, a `steady` switch, and a static `Read` to pass wherever a clock function pointer is expected. CRTP matters here. A plain class with statics would make `SteppingClock`, `StuckClock` and `AnnouncingClock` share one counter. A single global fake would break the two stepping clocks, which run at different rates in different files. An instance-based clock does not fit either, because the seams take a bare function pointer.

Each rewrite has to keep the exact arithmetic. `SteppingClock` sets `step` to 100'000'000 before handing `Read` to `transport::set_storage_clock`. The exit-code calculation reads `SteppingClock::now.load()` where it used to read the old counter. That only stays correct if `Read` returns the value before it advances, as `fetch_add` did. I need to confirm in the seams header that this is how `Read` behaves. The channel child relies on the same ordering for its `next - 500'000'000` calculation.

`StuckClock` becomes a derived struct with a `TellWhenStuck` hook installed as `on_read`. The hook checks `now.load() != 0` and `stuck_checked`, as before, and the child assigns `StuckClock::now = 6'000'000'000` instead of the raw global. The hook has to run on every read, including reads made from pool worker threads. `on_read` is set before the clock is passed in through `timings.pool_clock`, so nothing reads the clock without the hook. `AnnouncingClock` needs two explicit steps. `Start()` turns on the steady mode, so readings follow the real clock rather than a fake `now` of zero. `Arm()` installs a one-shot hook that sets the parent's ready event. Both children that use it must call `Start()` before registering the clock, and `Arm()` where they used to set `armed = true`.

`Arm()` assigns `on_read` while another thread may already be reading the clock. I need to check that the hook slot in the seams header is safe to swap concurrently, the way the old atomic `armed` flag was. The thread pool test only swaps `fake_now_ns` for `FakeClock::now` and `&FakeClock` for `&FakeClock::Read`. The channel file moves its report capture to the shared helper in the same pass, and that helper's uses have to be renamed to match.

No new test is needed. The existing ones pin this down. The stepping-clock children must return the same exit codes, which encode the last reading in tenths plus the send result. The stuck-handler child must still set its event once the clock reads 6 s. The thread pool test must still list one stuck worker at 5001 ms and two at 6011 ms. The announcing children must still wake the parent exactly once when the wait begins.